Several source files in the spreadsheet-writing and AVI-writing code no longer match the project's formatter style. There are lines past the column limit, trailing comments aligned by hand in ways the formatter would not produce, and include lines out of sorted order. Every time someone runs the formatter, these files pick up unrelated churn, which clutters real changes and makes review harder. The wanted result is that these files come out unchanged after a format run, with no change in behaviour or in the bytes written.

The drawing code in this file builds BIFF drawing records. That includes the client anchor in ClientAnchor, the object records in ObjectRecord for comments and filter drop-downs, and the drawing group in XlsDrawing::WriteGroup. Nothing here is wrong at run time. The trouble is layout. The range-for over the nine anchor fields runs past the column limit. The trailing comments in ObjectRecord are padded by hand to columns the formatter does not choose, so they sit in ragged groups. One comment in WriteGroup, the one on body.U32(1), is padded to line up with its neighbours in a way the formatter does not keep.

I could tweak the comments by hand, or turn off formatting around these blocks, but either choice would just drift again. The better route is to run the project's formatter and accept what it gives. The only doubt is whether it aligns comments well. In ObjectRecord, the formatter lines up runs of consecutive trailing comments on one column, which reads better than the present ragged spacing. In WriteGroup, the body.U32(1) comment loses its alignment and sits just after the call, which is a little less tidy but is what the tool produces. I take that over a guard comment.

The same pass touches other files too. In one header, two includes are swapped into sorted order, and a one-line inline ElementCell gets broken up. In the AVI writer, a clamp call and a WriteAt call that run too long are wrapped. In the shared-strings writer, the close lambda, a buckets.push_back, and the surrogate check inside the chunking loop are wrapped. Each of these is only whitespace or line breaks. I will read each hunk to be sure no token moves. In particular, the surrogate condition must still test the last unit against 0xD800 and 0xDBFF with the same && chain.

No new test is needed, because the build and the existing tests should pass unchanged. What matters most is that the bytes written for anchors, object records, the drawing group and the SST buckets stay exactly the same. Any existing golden-file comparison for the xls output should confirm this. Running the formatter a second time should then produce no changes.